The header comment on the font setup misdescribes how Korean and Chinese captions get glyphs. It credits registerFonts() with making the CJK font the fallback of the design faces. The header should say where that fallback is really applied, and what happens on a machine without the CJK font.

The font conversion in the implementation gives every control font a list of families. The design face comes first, then the system sans, then cjkFallbackFamily() last. The implementation is also changing so that the system sans is the face fontconfig reports for "sans-serif" rather than a hard-coded DejaVu Sans. The header still says registerFonts() sets up the CJK fallback of the design faces. A reader would look there for the fallback and probably not find it. The behaviour itself stays as it is, so I only correct the wording: every control font lists the CJK font as its last fallback through platform::toQFont.

On cjkFallbackFamily() I add that the family is fonts-wqy-microhei. I also note that on a machine without it, Qt's own font fallback still supplies glyphs, so a missing package does not leave captions blank. Nothing else in the header, such as registerFonts() or tahomaFiles(), needs to change. Because this is documentation only, no new test is needed. The caption tests that cover the CJK fallback should still pass unchanged.